While a squat is tracked, the shown leg sometimes jumps at the knee in one frame. This happens when the tracker re-measures the bones much shorter than the frame before. Each step toward the corrected leg should stay within the tracked leg's own movement, or one step's reach where that is larger, even when the bone lengths change sharply. The leg should still take on the new lengths.

Today LimitStep tries two starting legs on its way toward the target. One is the shown leg carried along with the hip. The other is the shown leg with its feet kept in place and the knee bending to the hip. It keeps whichever start gets nearer the target within the step, or else steps least. The tracker measures the bones afresh every frame. If it shortens the shin by two fifths, bending the knee about a kept foot flings the knee far, and the carried start is also poor. Neither start can reach without breaking the step bound. I'll add a third start that keeps the shown thigh and shin directions, normalized with kMinAxis so a degenerate bone doesn't blow up, and lays them out from the target hip at the target's lengths. The existing choice then picks among three.

The declaration comment in the header should say that the start is any of these three, whichever gets nearest. A test should use a real two-frame squat in which the thigh shrinks by an eighth and the shin by two fifths. It should assert that the knee and ankle steps stay within their bounds and that the result has the tracked lengths.